The steps that take a document file's bytes are repeated in the editor's open command, the web build's reader and the command-line reader. Each front end checks the size limit, decodes UTF-8 into CP932 and runs the document check itself, in the same order. They can drift apart, so a file might be refused in one front end and accepted in another. Each front end should refuse a file for the same reasons, keep its own messages and prompts, and share one definition of the sequence.

The editor's clipboard import also shares the plain document parser today. The import's rescale and tempo steps should be their own concern, so that opening a file reads only the record.

In `DocumentCommands::openPath`, three checks run in a row, each with its own early return. Bytes over `kMaxDocumentBytes` get `documentTooLargeMessage`. A failed `decodeDocumentFile` gets `unencodableMessage`. A `checkDocumentFile` result that is `refused()` gets `documentCheckMessage`. After that, `losesText()` asks whether to go on. The web and command-line readers spell out the same sequence. I want one shared loader that returns the decoded file, the check, and a refusal reason (None, TooLarge, Unencodable or NotADocument). Each caller then switches on that reason and keeps its own wording. The order of the checks has to stay the same so the messages do not change. The command-line reader takes an `asDocument` flag and prints its UTF-8 note before the document refusal, so the loader should take that flag. For NotADocument that caller breaks out of the switch, and it still throws after the note. The editor keeps the `losesText` prompt after the switch, reading `loaded.check` through a reference.

The import options move out of the plain parser. `parseDocumentText` becomes record reading and bank splitting only. The editor's `loadDocumentText`, which builds `ImportOptions` from the dialog controls, has to call `parseImportText` from the import-steps header, so I include `editor/ImportSteps.h`. Other callers of `parseDocumentText` that pass options probably need the same switch, and I still need to look for them.

Tests should cover each refusal in every front end: a file one byte over the limit, UTF-8 with a character CP932 cannot hold, and a file that is not a document. Each should get its existing message. A file that loses text should still prompt or warn. Clipboard import with rescale and import mode set should produce the same tabs as before.